Today the remote client's settings options read the deployment in force at the moment of each call to get the call deadline and the answer size cap. A service wired with one deployment should keep that deployment's limits on its calls. Otherwise the deadline and cap follow whatever deployment the process has at that moment. Callers built without limits should behave as before.

Right now Options::FromSettings() does everything in one go. It reads the credentials from Settings and the bundle from SSL_CERT_FILE. It also calls config::CurrentDeployment() and copies remote_call_timeout and max_remote_answer_bytes into a fresh Limits. The credentials and the CA bundle should still be read at the moment of the call. The deployment limits should not be, because they belong to the place where the service is wired. I want to split the two. A static Limits::Of(const config::Deployment&) builds the limits from a given deployment and leaves connect, handshake and stall at their defaults. Options::FromSettings(const Limits&) then takes limits the caller was handed. The no-argument FromSettings stays as a thin wrapper over CurrentDeployment, so callers that were handed nothing keep working unchanged. The Limits comment has to point at Limits::Of instead of FromSettings.

The test should build a Deployment with a 1 s timeout and a 4096-byte cap, then make options from Limits::Of(deployment). It checks that max_answer_bytes is 4096. It also trickles bytes every 20 ms, so the stall limit never fires, and the call must fail with the deadline message naming 1 s. Who actually hands the limits in at wiring time still needs a look.